Error texts for system codes sometimes read wrong or come out unfinished. Code 4 says the system "cannot open the file", but it actually means the process has run out of file handles. Code 110, which means the device or file cannot be opened, has no text at all. Code 193 speaks of a "Win32 application" on a platform that loads shared objects. Callers also show texts with a raw "%1" still in them. Every caller that turns a code into a message should get a whole, accurate sentence a person can act on.

The message table pairs each code with its text, and FormatMessageA looks codes up in it. Entry 4 describes what the system calls ERROR_TOO_MANY_OPEN_FILES, but its text speaks of a file that cannot be opened, the failure 110 names, and 110 itself is missing. Now that the loader probably reports system errors such as running out of handles as themselves, rather than folding them into ERROR_MOD_NOT_FOUND, these texts reach users more often. That makes it matter that 4 and 110 are each right and that 193 speaks of shared objects.

Callers such as systemText, vbString::FormatErr and COleException::GetErrorMessage each call FormatMessageA with IGNORE_INSERTS. So 193 comes out as "%1 is not a valid …". Each caller also picks its own language argument: 0x400 in one, MAKELANGID in another, 0 in the third. I could strip "%1" in every caller, but that repeats the fix in each place. Instead I am adding a single helper, vntFormatSystemText. It takes the caller's flags and adds FROM_SYSTEM and ARGUMENT_ARRAY. It passes language 0 and supplies fixed inserts: "The file" for %1 and "the system" for a possible %2. The array holds as many entries as any table text uses, so no text reads past its end. The output stays a sentence because the %1 texts begin with the insert. Texts without inserts, such as 5, pass through unchanged. Both the allocating path and the caller-buffer path must still work.

The three callers switch to the helper. The tests should pin down several things. The raw table texts for 4 and 193 must be right, with 193 still showing "%1" when it is read directly. The helper must fill 193 and STG_E_FILENOTFOUND, in both allocate and buffer modes, and its returned length must match strlen. FormatErr must give the new 4 and 193 texts without the trailing line break.